Code that keeps a table indexed by fetch error, such as counts per error in a crawl report, has no dependable way to know how many errors exist. A hand-written size goes stale as soon as an error is added. The header should provide a compile-time count of the errors, with none included, that follows the enum on its own and fails the build if it cannot.

The header declares the FetchError enum, backed by std::uint8_t and running from none through other, plus fetch_error_word to name each error. Nothing exposes how many enumerators there are. Any array sized by error would need a literal, and that literal would drift as errors are added. The visit-outcome header is getting the same treatment, and I'll use the same shape here. A constexpr is_fetch_error switches over every enumerator with no default, so a new error left out of the switch trips -Wswitch. The count is an immediately-invoked constexpr lambda that steps through values from 0 while they are valid, capped at 256 because the enum is a byte.

This relies on the values running from 0 to count - 1 without a gap. The outcome header backs that up with a static_assert checking that no value past the count up to 256 is valid. I probably want the same assert here, or at least I should check that the enumerators carry no explicit values. The count needs std::size_t, so <cstddef> comes in. A test, or a static_assert, should pin down that the count equals the number of enumerators, that the last valid value is count - 1, and that fetch_error_word returns a word for each of them.